Tests have no way to check how many reads and seeks a reader makes on a stream, or how many bytes it pulls. I want a pass-through stream wrapper that counts these calls, with a test of its own, so later tests can hold readers to the I/O they promise.

Today the test helpers have memory streams, but nothing records what a consumer does to a stream, so a reader that reads byte by byte or seeks needlessly passes unnoticed. I'll add a wrapper around any TStream that it does not own. Each Read, Write and Seek goes on to the inner stream and bumps a public counter, and bytesRead sums what Read actually returned rather than what was asked for, so short reads count correctly. Size is passed straight through and not counted as a seek, even though the inner stream may seek to compute it. That is a deliberate choice to keep counts stable against implementation details, and the test should pin it down. SetPosition probably goes through Seek in the base class, which is worth a look, because the test relies on it counting as one seek.

Using a wrapper rather than counters built into the memory stream lets the same helper sit on top of file streams too. ResetCounts zeroes everything, so a test can ignore setup I/O. The test reads "abcdef" with a 4-byte buffer, expecting 4 and then a short read of 2. It then does one SetPosition and one Size call, and checks 2 reads, 6 bytes and 1 seek, then checks that the read and seek counts reset to zero.